When the OpenAI-compatible model server refuses a request with a non-2xx status, AI Sort maps it to a generic error. Nothing records why the server refused. The server usually does say, in an "error" object with a "message" field or in an "error" string, but that reason never reaches the log. Users and maintainers then can't tell a bad model name or a grammar problem from any other failure.

Log the server's stated reason as one bounded line beside the mapped error. Control and format characters must be dropped and whitespace folded, so a hostile or messy body cannot break or flood the log.

Today `responseFrom` builds `detail` for every non-success status as "HTTP <status>: " followed by the first 300 bytes of the raw body, decoded as UTF-8. It then picks a `Kind` from the status and from substring checks on the lowered body. That raw slice can contain newlines, escape sequences or bidi overrides, and it is the JSON envelope rather than the message itself. Nothing is logged, so the server's explanation is lost unless the caller happens to surface `detail`.

I want a helper that parses the body and takes `error.message` when `error` is an object, or `error` itself when it is a string. It then sanitizes the result. Whitespace becomes a space. Other_Control and Other_Format characters are dropped, which covers ESC and U+202E. The line is simplified, and anything longer than 300 characters is cut to 299 plus an ellipsis. I stop appending once the line is already past 300, so a huge message costs little. Only for statuses outside 200–299 with a non-empty reason do I log through a function-local static `Logger`. In that case I also replace the raw body in `detail` with the cleaned reason. When there is no usable reason, such as `{"error":{"code":1}}`, nothing is logged and `detail` keeps its raw-body form. The classification still works on `lowered`, the raw body, so the mapped kinds don't change.

The test should capture the log for several 400 replies. A message with a newline, an ESC and U+202E should come out as "bad grammar[31m x". A plain string error should be logged as-is. A 2000-character message should become 299 'y' characters plus the ellipsis. An error object without a message should log nothing. Each logged line should carry the "QuaverLoom.OpenAICompatibleLanguageModel" prefix.